In the regular n-gon working, the inscribed radius r appears only when Build (Побудувати) runs with the inscribed-circle checkbox ticked and the figure is accepted. The Area (Площа) command never shows it. r should sit beside R whenever the polygon has three or more vertices, for both commands and whatever the checkbox says. That way a student's working gives the same radii no matter which command produced it or how the drawing options are set. With two vertices there is no meaningful inscribed circle, so no r line should appear.

Right now N18Click adds the r step after N8Click, and only if FigureAccepted is set and CheckBox2 is checked. It calls AddInscribedRadius with RegularPolygonRadius(TRegularCircle::Inscribed, …). N19Click doesn't add r at all. So what the working contains depends on a drawing option and on whether the construction succeeded. The current test pins this down too: BuildShowsTheInscribedRadiusOnlyWhenItsCircleIsDrawn expects r to follow the checkbox. That ties the working to a drawing choice, which is the wrong thing to depend on.

My plan is a small helper in the anonymous namespace that takes the computed tab. It returns early unless N, Side and Radius are all present and N is at least 3. Otherwise it adds r using the same routine the construction uses to draw the circle. Both commands call it right after ComputeTabPolygon. In N18Click that is before N8Click, so it no longer depends on FigureAccepted. Because the guard requires Radius, r shows up only when R itself was computed. For three or more vertices r < R, so r can't fail where R succeeded, and the working gains no new failure point. Restricting it to n ≥ 3 also avoids showing a meaningless r for the two-vertex case.

The test runs both N18Click and N19Click with n=4 and side 5. It checks R = 3,54, the vertex A(3,54; 0), and the r = 2,5 line, and it sets no checkbox. It also confirms the Build section keeps its caption and has no results. A separate run with n=2 checks that no step starts with "r = ".